The main window has a subfolder option whose state is never remembered. Each time the program starts, the box is back to unchecked, whatever the user chose before. The choice also does not reach the conversion job. The box should be restored from the settings file at start and saved at exit like the other form options, and jobs built from the form should honour it. Files written at a first exit must keep the older keys in the order earlier versions used.

Today LoadFormSettings reads ten keys into FormSettings in member order, ending at kBatch, and JobOfForm copies the form into a ThumbJob without any recursion flag. I will read kRecursive as an eleventh value into the new member and set job.recursive from it. The window then needs to check its box on load, report the box in FormSettingsOfControls, and disable it with the other source controls while a run is going.

For saving, adding the key to SaveFormSettings would be simplest, but that would put Recursive in the middle of a fresh file, before Script1 and the photo keys. Older versions lay the file out in a fixed order. So I keep SaveFormSettings at its ten keys and write a separate SaveSubfolderChoice that the exit calls last, after SavePhotoSettings. Like the other keys, it swallows SettingsWriteError quietly. The first-start test should pin the byte layout with Recursive=0 at the end. Clamp rows should check that "2" reads back as 1 and that "on" reads back as 0. The job test should show that recursive carries through.